Property setters across the control classes all repeat the same three steps: compare the new value to the stored field, return early if they are equal, otherwise assign it and then fire a notification or invalidate. TControl's anchors, enabled, text and cursor setters work this way, and so do TAnimate's center, transparent and frame setters. Separately, marking a property's "stored" predicate in the class info means reaching into the last registered property and writing a lambda by hand. I want both patterns to have one clear, reusable form. Setters and registration should then read uniformly, and subtle copy-paste mistakes become less likely.

Right now every setter in TControl hand-rolls the change check. SetAnchors, SetEnabled, SetText and SetCursor each compare the argument with the field, return if equal, assign, and then do their side effect: Perform of a CM_ notice, or UpdateAnchorRules. The shared helpers SetOwnValue and SetParentFlag follow the same pattern internally. TAnimate does the same for center_, transparent_, startFrame_ and stopFrame_. The guard-then-assign is trivial, but it is duplicated ten times across these setters. A mismatch, such as comparing one field and assigning another, would be easy to miss.

I plan a small generic helper, Change(field, value), in a new classes/Setters.h header. It assigns only when the value differs and returns whether it did. Each setter then collapses to "if (!Change(x, v)) return;" followed by its side effect. This keeps the early-return shape the code already uses, so the control flow is unchanged. I considered a wider abstraction, a setter that takes the notice code directly. But the side effects vary too much to fit one signature: Invalidate, a conditional SetActive, a CM_ notice, or SetParentFlag's check of value and parent_. A plain bool-returning helper fits all of them without forcing a shape.

A few semantics need care. In SetOwnValue, parentFlag = false still has to run unconditionally before the comparison, as it does today. Otherwise setting an own value equal to the inherited one would fail to clear the parent flag. In SetParentFlag, the condition after the change still uses the new value and parent_, so nothing moves there. For SetText the field is a std::string, so Change has to be a template that takes the value by const reference or similar. That avoids needless copies and works for strings, enums, bools, ints and TAnchors alike. It needs operator== and assignment, which all of these already have.

The registration side has a parallel wart. Color and Font attach a StoredFn by writing c.Info().Props.back().StoredFn with a lambda that casts void* through typeinfo_detail::Self<TControl>. That depends on "back()" being the right property and on the cast being repeated correctly. I want a chainable Stored(...) on the property builder, next to Idents and Default, that takes a predicate on the typed object, such as IsColorStored or IsFontStored. The builder can wrap that predicate once. That builder method probably belongs in the ClassBuilder code and still needs to be added or checked there. Color's registration then splits into a readable multi-line chain.

Other setters elsewhere in the project likely follow the same hand-written pattern. TAnimate is one I am converting alongside TControl, and others can move over incrementally, since the old form still works. The new header must be included in each file that uses Change. The file with TControl needs it, and the TAnimate file does too.

Tests should pin the contract of Change: it returns false and leaves the field alone when the values are equal, and returns true and assigns when they differ. For the setters, setting the same value must not send the notice, such as CM_ENABLEDCHANGED or CM_TEXTCHANGED, and a different value must send it exactly once. SetShowHint with an equal value must still clear parentShowHint_. For streaming, Color and Font must still consult IsColorStored and IsFontStored, so a default color or a parent-inherited font is not written out.